The installer's event log leaves out the moments a failure report most needs. When a component fails to download, the user is asked whether to retry, ignore, ignore all or quit, but the log records neither the question nor the answer. After a state refresh of the component table, nothing shows what state the components ended up in. Both questions and their answers should appear in the log, together with a short summary of component states after each refresh. Then a log alone can explain why an installation went the way it did.

Today downloadSelection builds the failure message with format(kComponentDownloadFailedFormat, r.fileName) and passes it straight to askDownloadFailure. The choice that comes back drives the loop: Retry continues, Ignore breaks, IgnoreAll sets the flag, and the other choices fall through. None of this reaches the log. refreshStates likewise updates every record and returns its result without writing anything. Other prompts in the project are moving to a shared pair, logQuestion and logAnswer, keyed by QuestionId. This file should use the same pair so every question in the log looks alike.

I format the message once into a local string, log it, ask, and log the answer. That way the logged text is exactly what the user saw. The shared messageBoxAnswerName helper turns message box integer results into words, but askDownloadFailure returns a DownloadFailureChoice, so that helper does not apply. I add a small local choiceName that maps Retry, Ignore, IgnoreAll and Quit to "retry", "ignore", "ignore-all" or "quit". Closed and any other value map to "closed", so the function always returns a string and the switch needs no default. The names should match what a script would write for this question. The answer list in isAnswerFor still needs a look to confirm those spellings.

For the refresh I want one line, not one line per component. stateSummary counts each distinct state() in first-seen order, so the line follows the table's order, for example "3 components: Installed 1, Not Installed 2". A map would sort the states alphabetically and lose that order, and the number of distinct states is small, so a linear find_if over a vector is fine. I skip the log when table.empty(), because "0 components" with no breakdown says nothing useful. The new code needs the includes for string, utility, vector and platform/log.h.

Tests should check three things. A download failure should produce a question line and then an answer line carrying the choice name, once for each pass through the retry loop. A refresh over a mixed table should give the counts in table order. An empty table should log nothing.